The rules that decide which scanned points are over the height, width or length limit live inside the 3D view's vertex building. They cover the vehicle's front and middle, the median side outlines and the tolerated limits. Nothing outside the GUI can reach them, so any non-visual verdict or count would need its own copy, and copies drift. I want this judgement to sit with the station's judgement code and be usable without the view. The view must keep colouring exactly the same points red and report the same over-limit count as it does today.

Right now GLWidget::buildVertices does two jobs at once. It picks the first and last frames across m_left and m_right and sets m_middle halfway between their positions. It takes the vehicle's front as the largest of the first frame's position and the front positions of each side. It finds the body's side on each scanner's side with medianOutline, which skips mirror frames and empty frames, takes each frame's outermost x (max for left, min for right) and then the median over frames. It sets m_centreX to the mean of the two sides only when both exist, otherwise 0. After that, for every point it checks three things against toleratedLimit of the rule's height, length and width, where width is judged as a half-width about the centre. The point is over if the frame is farther behind the front than the length limit, if its height exceeds the height limit, or if, for a non-mirror frame, its distance from the centre exceeds the half-width. Each check applies only when its limit is above zero. Then it colours the vertex.

All of that is judgement, not rendering. It is tied to Vertex, kBody and kOverLimit, so no other part of the station can ask "is this point over?" without the widget. OverLimit.h already sits under views, and that is the wrong home for it. I'll move it under station/judgement and give it an object built from the left list, the right list and the rule. That object holds middle, front and centreX and answers over(frame, x, height). The widget then only asks and paints. medianOutline, the limit computation and the per-frame flags (beyondLength, widthJudged) all move into that object, so the widget no longer needs them. kBody and kOverLimit go away in favour of colour constants that belong with the judgement, so every consumer agrees on which colour means what.

I could instead expose a free function per check, or keep the caching in the widget and pass limits around. But the per-frame parts (the length check from front and the mirror exclusion for width) and the per-scan parts (centre, front, limits) are meant to be computed once. An object built once per scan keeps the pre-computation that the current loop does by hand and stays cheap to call per point. The view still uses middle and front for m_middle and m_firstZ, so those have to be readable from it.

The edge cases must carry over exactly. If both lists are empty, the object must report empty, and the widget keeps its early return that shrinks m_pending and flags the upload. With only one side present, the centre must stay 0 rather than half a single edge. Mirror frames must stay out of both the outline median and the width test, yet still count for height and length. A zero limit must keep disabling its check. The length test compares front minus position against the limit with a strict greater-than, and that must not become greater-or-equal.

Other files need their includes pointed at station/judgement/OverLimit.h. The header in GLWidget's declaration and the renderer-side source both need this. Whatever else included the old views header probably needs the same look, and the build files need the moved source listed. The vertex now starts with alpha 255 and takes its RGB from the chosen colour. m_overLimitCount increments by the boolean, which is the same count as before.

A test should feed the object small synthetic frame lists with no widget involved. It should pin middle, front and centreX for two-sided, one-sided and empty input. It should check that a mirror frame with a wide point is not flagged for width but is flagged for height. It should confirm that a frame exactly at the length limit is not over, while one just past it is. It should also check that zero limits flag nothing.